When a request's first attempt is a quick probe and it fails, the retry log never says why the call failed. The log only shows the bare retry lines. The log should state the reason of the first failure once, before the retries, whether or not the call began with a probe.

In ServiceClient::sendRequest, each failed attempt overwrites `why`: a connection failure produces either the naming-service text or the failure reason with the url, and UnknownCommand produces the "knows no service" text. The reason is only logged when `attempt == 1`. A probe `continue`s before reaching that point, so when the first attempt is a probe, nothing is logged on attempt 1. Every later pass has `attempt > 1`, so the reason is never printed at all. I'll set `why` only on the first attempt and log it whenever it is non-empty. That keeps the first failure's reason and lets it reach the first pass that actually logs, instead of tying the log line to the attempt number. Keeping `attempt == 1` as the log gate and trying to special-case probes would miss the case, because the probe skips that pass.

This depends on `why` being declared outside the loop and emptied once it has been logged. Otherwise the reason would repeat before every retry line, so I need to check the code after the log. Without a probe, the output should stay as it is now. Tests should pin two cases: a failing probe followed by retries, which logs the first failure's reason exactly once, and an ordinary failing call, which still logs its reason once on the first retry.